While I scroll back through the output, the newest text shows in a tail below a divider. Nothing I do from the input line takes me back to the end. Sending a command by Enter, or through a macro on an arrow key or some other key, leaves me stuck reading old text, and pressing End does nothing for the output. Sending a command should bring the main output back to its end and join the split view, unless the player turns that off in preferences. End should always bring it back.

Today every key that sends something answers `swallowed`. That covers Enter or LineFeed in `characterByCode`, a macro found through `GetMacroKeyName` in `onKeyDown`, Left and Right in `keyDownByKey`, and Up and Down through `arrowKey`. So the widget consumes the key and the output view is never told anything. End is not handled in `keyDownByKey` at all, so it falls through to the default. The widget's `act` already maps other actions to view behaviour, such as the page-scroll actions, so a new `ScrollToEnd` action is the natural way to ask the view to go to its end.

Rather than repeat the preference check at each send site, I want one private helper, `sentCommand()`. When `setting::splitJoinOnSend` is on it returns `{InputAction::ScrollToEnd, false}`. When it is off it returns `swallowed`, as today. The second field is false in the on case, unlike End's `{InputAction::ScrollToEnd, true}` and the page-scroll responses, so I should check what that field means before relying on the difference. Enter is the awkward case. `SubmitInputLine` may not send anything when we're disconnected, so I read `sender_.connected()` before submitting and scroll only then. End itself returns `ScrollToEnd` whatever the setting says. Other files need matching changes: the enum value, the Qt key mapping for `Key_End`, the setting with a default of on, the switch on the General page, and the widget emitting `scrollToEnd`.

Tests should check the following. Enter while connected gives `ScrollToEnd` with the setting on and stays `swallowed` with it off. Enter while disconnected is always `swallowed`. A macro on Left, Up or a named macro key follows the setting the same way. End always asks for `ScrollToEnd`. Left without a macro stays `ordinary`.